The WHOIS TCP request code and the RDAP request code each carry their own copy of the same worker plumbing. Each one spawns a detached thread that owns and frees its worker, maps an allocation failure or a failure to get a thread to a failed outcome, calls the callback while swallowing any exception from it, and hands the result over under the shared result lock. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of this plumbing that both request paths use, with no change in behaviour for callers.

Today StartRequest builds a TTCPThread with make_unique and copies the request in with SetParams. It then moves the worker into a detached std::thread lambda that calls Execute and frees it. It catches std::bad_alloc to set outOfMemory, and catches anything else, such as std::system_error when no thread can be had. If no thread starts, it reports FailedOutcome(mode, outOfMemory) through a local Deliver helper. Deliver skips an empty callback and swallows exceptions, because the worker has no caller. HandOverOutcome takes ResultLock, writes the global result unless WaitsAbandoned(), clears pending with release ordering, and calls WakeWaitingThread after the lock is released. StartRdapRequest and HandOverRdapOutcome are the same code apart from the types, except that StartRdapRequest moves the request into the TRdapThread constructor instead of calling SetParams, and builds its failed outcome from the URL.

I am moving this into a shared SelfFreeingWorker header. StartSelfFreeingWorker takes a factory callable and an outOfMemory flag by reference, and returns whether a thread started. DeliverOutcome and HandOverResult are templated over the callback and outcome types, because one takes TRequestCallback and TCallbackParams and the other TRdapCallback and TRdapOutcome. I pass a factory rather than a ready-made worker so that the make_unique allocation, and SetParams for TCP, still run inside the helper's try. An allocation failure must still become outOfMemory and not escape. For RDAP the factory moves the request, so URL and OnDone have to be captured before it runs, and they already are.

The shared helpers have to keep every detail: the abandon check and the release store under the lock, the wake after the lock is dropped, the empty-callback guard, and the swallowed exceptions. This file no longer needs <thread> or <new>. After this, the wrappers HandOverOutcome and HandOverRdapOutcome only forward. Tests should pin down that a failed start still delivers a 500 outcome for TCP and the 10055 or 10053 failure text for RDAP, that an abandoned wait leaves the global result untouched but still clears pending, and that a callback that throws does not end the process.